Each benchmark currently builds its synthetic 6000 x 4000 test photo with its own copy of the fill loop. The HEIC/AVIF/JPEG XL benchmarks and one FreeImage JPEG benchmark use the same sky, hills and grain recipe, but with different channel layouts and row directions. The big-JPEG benchmark uses an unrelated gradient pattern. As a result, the formats are not decoding the same picture, which weakens any comparison between them. Every benchmark should encode one identical photo, top row first and in correct colour order, whatever the library's pixel layout. The recipe should also live in a single place.

In this file, a static FillPhoto writes interleaved R, G, B rows for a kWidth by kHeight picture. It uses a linear congruential generator seeded with 12345 and takes the top six bits as grain. It adds a sky term that grows down the image and a hills term that alternates in bands 600 pixels wide along each row. Both HeifPhoto and JxlPhoto call it. The FreeImage photo benchmark has a near copy that writes through FI_RGBA_BLUE/GREEN/RED, and it walks FreeImage_GetScanLine(b, y) from y = 0. FreeImage stores rows bottom-up, so that copy probably produces the picture flipped vertically. BigJpeg uses a different recipe altogether: a four-bit grain wrapped with & 0xFF instead of clamped.

I'll move the function to a shared support header and have it take the width, height and a flag. The flag probably selects BGR byte order for FreeImage. The FreeImage callers will then pass the last scan line with the negated pitch, so the fill still runs top row first. That is simpler than giving the fill a "bottom-up" flag, and it also honours any row padding, because the stride is the real pitch. The stride must stay a signed qsizetype for the negative pitch to work. The HEIF int stride and the JXL width times three both convert cleanly. The HEIF and JXL calls here pass false and keep their RGB output. Once this file's copy is gone, it needs the shared header, which probably comes in through an existing include and still needs a look.

A test should pin down that the shared fill produces, for a small size, exactly the bytes this function used to write in RGB mode. It should also check that BGR mode swaps only the outer channels and that a negative stride fills rows in reverse memory order. BigJpeg's output changes on purpose, so any timing baselines for it no longer compare.